A script that calls SetDefaultEncoding(#ENCODING_UTF8) still gets typed text as ISO-8859-1. InKeyStr and the key text of OnKeyDown/OnKeyUp give Latin-1 bytes, and characters outside ISO-8859-1, such as the euro sign, cannot be typed at all. Typed text should follow the script's encoding, and the SetDefaultEncoding documentation should say so.

The behaviour itself belongs to the input and key code. This entry only documents it, so the SetDefaultEncoding text has to state it. Today the text names only the two encodings and the default. Users reading it would assume typed input stays ISO-8859-1 whatever they set. I'm extending the sentence rather than adding a separate note, because the rule hangs off this command. It covers three things: InKeyStr returns UTF-8, the OnKeyDown and OnKeyUp key text is UTF-8, and characters beyond ISO-8859-1 become typeable. I give the euro sign as a concrete example users will recognise.

The wording has to match the code. Wide characters arrive only while the default encoding is UTF-8. In InKeyStr the classes still name Latin-1 characters, and only ALL takes the others. I'm leaving that detail to InKeyStr's own entry, which probably needs a look. The errors list stays kErrWrongUsage. A doc test could check that the entry names InKeyStr, OnKeyDown and OnKeyUp.